A save can still land in the wrong folder. The path to the target is checked name by name, so that another user's link on the way is refused. Afterwards, though, the writer reaches the target's folder again by its path, both to create the temporary and to clear stale temporaries, and again to sync after the rename. Another user who may rename entries in a folder on that path can swap it for a link between the check and the use. The save, the cleanup deletions or the sync then happen in some other folder of the owner's. Every save should either land in the folder that was checked or be refused.

Today `CSaveTarget` walks the path and checks each link, and then the writer only keeps `place.GetPath()`. From that string it derives the folder with `FolderOf` and opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so any folder earlier on the path is resolved afresh. `RemoveStaleTemporaries` does the same through `opendir` on the folder string, then `lstat`, `open` and `unlink` on built paths. `SyncFolder` opens the folder string once more. Each of these resolves the path again after the check, and another user can change what it leads to in the meantime.

The cause is that the check and the use are separate lookups of one path. Adding more checks would only narrow the window. The folder found during the walk has to be the folder used. The walk in `CSaveTarget` is being reworked to open each name relative to the folder before it and to hold a trail of descriptors. The writer can then take the last folder's descriptor and the bare name from it (`GetName`, `TakeFolder`), and every later step can go through that descriptor. Because `TakeFolder` moves the handle out, `place` can no longer be const. `target_` is no longer assigned here, so any remaining use of it, for example in messages, still needs a look.

The folder descriptor is an `O_PATH` one, and that kind cannot be read as a listing or fsynced. Reopening it by path would bring the race straight back. Instead I reopen it through `openat(fd, ".", O_RDONLY | O_DIRECTORY)`, which reaches the same inode and looks up no path again. A small helper does this for both the listing and the sync. For the listing, `fdopendir` takes ownership of the new descriptor, so I release it from the handle once the `DIR` exists, and `closedir` closes it. The per-entry work becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `openat` and `unlinkat` against the held folder. The existing lock-then-recheck-identity logic stays as it is.

With only a name to handle, `NameStart` and `FolderOf` have no callers left. `TemporaryPrefix` can take the name directly, and `substr(0, kKeptNameBytes)` keeps the old bound, which was `min(kKeptNameBytes, size - nameAt)`. The early return for names longer than `kKeptNameBytes` still applies, because a cut prefix is shared by other targets. The root folder is still handled by the walk, where "" stands for the root, and the writer no longer deals with it at all.

On the target side, relative names now become absolute through `getcwd` before the walk, and the walk starts from an open "/". Refusals name where the link leads as a normalized whole path rather than as the link's raw text. This is why the link test switches to relative link texts such as "../mine", so that the refusal still names the real target.

The new test should have another user swap a folder on the way for a link to the owner's other folder and back, as fast as possible. Meanwhile the owner saves there thousands of times, once in a folder open to all without the sticky bit and once in a folder owned by that other user. Each save must either land in the intended folder or be refused. A snapshot of the other folder, with entries, modes, inodes, times and bytes, must be identical before and after. That covers creation, cleanup and sync together.